When sorting the result changes its record count, the module re-synchronises the head and the result by stepping the head away and back. If the head is on its last record, this leaves it on the previous record, so the head and the result no longer match. Also, a result reopened through OpenBody does not get the code-page conversion the other data sets receive. The head should stay on the record the result belongs to in every position, and a freshly opened result should show text the same way as the rest.

Right now resynchronizeHeadAndBody silences the head and body data sources, sets resynchronizing_ so the result is not emptied, and calls Next then Prior on cdsMain. On a middle record that returns the head to where it was. On the last record Next cannot move, and Prior then steps one back, leaving the head on a different supplier than the result. I keep the step, since moving away and back is what re-links the result. First I take a bookmark, and afterwards, if BookmarkValid still holds, I go back to it. Setting the record number by hand would also work, but a bookmark is the usual way back to a record, so I use it. The flag handling is fragile too: the catch block has to reset resynchronizing_ itself. A QScopedValueRollback resets it on any exit, so that reset goes away.

A test needs to call the method, so it becomes protected and is renamed ResynchronizeHeadAndBody to match the public naming. The test subclass re-exposes it. It should build a head with three suppliers and put the head on the first, middle and last record in turn. After the call it checks that the head's supplier is unchanged, that the body still has its two rows, and that the first of those rows carries the same supplier.

Apart from that, OpenBody reopens cdsBody_ after the form has applied the code-page conversion. So I call ApplyCodePageConversion on it after each opening, as the base module says data sets opened later must do.